The headless SIGUSR1 status test is timing-dependent. It sends the signal after a fixed sleep and expects exactly two decoded telegrams. On a slow or loaded machine the second telegram may not be decoded yet, and on other timings the count can drift, so the test fails intermittently. It should deterministically check the status line once two telegrams have been decoded.

The test has the generator produce a 16-second DCF39 recording. It starts horavex headless in realtime mode, sleeps a fixed 14 seconds, and sends USR1. It then expects the STATUS line to report decoded=2 rejected=0, on the theory that telegrams at seconds 2 and 12 are done by then. A fixed sleep only works if startup and decoding always finish within that window. When they don't, the status shows fewer decodes and the test flakes. I want to wait for the actual event instead.

The shell script can poll out.txt, counting lines containing "TLG#", every 0.1 s, and send the signal as soon as two are present. The loop is capped at 600 iterations so a broken decoder cannot hang the test; the signal is sent anyway and the assertion fails. I'm assuming out.txt is where the headless run writes telegram lines, probably via horavex.INI, and that needs checking. Because the wait can now stretch, the recording must not end too early or admit a third telegram before the signal. I lengthen --duration to 25, so the third telegram, due around second 22, lands about ten seconds after the second. The test still checks that level, SNR and dF are reported and pins dT=2.50, decoded=2 and rejected=0, and the comment should stop claiming "by second 14".